The memory-peak checks in the serve and listen tests are written as a bare `if (!kSanitized)` followed by a single gtest expectation. Compilers probably flag this as an ambiguous `else`. I want these tests to build cleanly while checking exactly what they check today.

Today the serve test says `if (!kSanitized) EXPECT_LT(serve.tool().PeakKiB(), 48 * 1024);` on one line. A matching test in another file guards `EXPECT_LT(peak, 40 * 1024) << "KiB"` the same way. gtest's EXPECT macros probably expand into their own if/else construct. When they sit unbraced under an outer `if`, GCC and Clang can warn about a dangling else. That warning is noise at best, and a broken build if warnings are errors. The trailing `<<` streaming in the listen test goes through the same expansion, so it has the same shape.

The smallest fix is to give each guarded expectation explicit braces. Rewriting the guard, for example skipping the whole test under sanitizers, would change what runs and would lose the byte-for-byte and connection checks that come before it. The condition, the thresholds of 48 * 1024 and 40 * 1024, and the comments all stay as they are. I should search the test sources for other one-line `if (...) EXPECT_`/`ASSERT_` uses and brace them too. No new test is needed. The existing ones should pass unchanged and compile without the warning.